The receiver's shared view (--share) should report running totals of connections, refused senders, failed handshakes and discovery answers alongside the picture counters. Right now the network services count none of this, so those figures are missing for anyone watching the receiver.

Today Services::Start builds the DiscoveryService and the WebSocketServer, hands each the allowed networks (and the server its sender limit and admission check), then starts them. Neither service is given anywhere to record what it does. CastStats is gaining a metrics pointer for the picture path, and the network half needs the same. The Receiver owns the ReceiverMetrics object and only hands it out once --share is running. So Services takes a nullable ReceiverMetrics pointer through a setter called before Start. Start passes it on to each service before that service starts, because their setters also expect to be called before Start.

A null pointer has to stay harmless: without --share nothing is counted and the services behave as they do now. Forwarding a raw pointer puts a lifetime duty on the caller. Receiver declares metrics_ ahead of services_, which comes last so it is stopped first, and that covers it. A test should check that a service given null metrics still starts and runs. It should also check that, when a metrics object is set, a connection and a discovery answer each increase the matching counter.